A relay board reaches Home Assistant today as four bare switches, and their ids are built from the board's id alone. Two hosts running relayd with a board of the same name would fight over one device. A relay that feeds a socket cannot show up as an outlet. There is no entity showing whether the board is reachable. The device card has no maker or software version, and nothing tells Home Assistant where the entities came from. I want ids that are unique per host, an outlet or switch choice for each relay, a diagnostic connectivity entity, and full device and origin details.

Right now relay_discovery takes a discovery prefix, a bare board id, the topics and a relay number. It builds one switch config with unique_id "<board>_relay<n>" and device identifier "relay-panel_<board>", and publishes it under "<prefix>/switch/<board>_relay<n>/config". Nothing in it depends on the host. Every relay is a plain switch. The device carries only identifiers, name and model. The caller in board_topics_link loops over the relays itself and calls this function once per relay. So whatever "one board" means to Home Assistant is scattered between two places.

The root issue is identity. A board id such as "bench" is only unique inside one relayd. I'll introduce a node: the host's safe id joined to the board id, which the tests build with safe_id on QSysInfo::machineHostName. The node goes into unique_id, into the device identifiers, and into the topic path. The topic becomes "<prefix>/<component>/<node>/<object>/config", the layout Home Assistant documents with a node_id segment. Passing prefix, node, display name and relay kinds as separate arguments would keep growing the signature. So I'll gather them into discovered_board and have board_topics_link hold that instead of a prefix string. An empty discovery_prefix still means no discovery at all.

Every entity needs its own unique_id, the same device block and the same origin. So I'll put one private helper in an anonymous namespace that stamps those keys on and builds the topic, and then the switch and the binary sensor only supply their own keys. Home Assistant names the entity differently across versions: object_id up to 2025.10, default_entity_id after that. I'll send both, because each version ignores the key it doesn't know. The device gets manufacturer "Generic" and sw_version from RELAY_PANEL_VERSION, because a board reports nothing about itself and relayd is the software that speaks for it. The origin block carries relayd's name, version and support URL. Home Assistant logs it when an entity is added or changed.

The relay kind becomes the device_class. I'll add a word mapping both ways, "switch" for generic and "outlet" for outlet, along with a parser that rejects any other word. The config reader can then probably report a bad value instead of guessing. kinds is indexed with relay minus one, and the loop runs from 1 to relay_count. I need to check that discovered_board always holds relay_count kinds, with generic as the default. The link entity is a connectivity binary_sensor in the diagnostic category. It reads the availability topic directly, using online and offline as its on and off payloads, and it has no availability topic of its own. That way it can still say "off" while the board is gone, when a switch would only show as unavailable.

board_discovery returns the whole set of messages, four relays and then the link. publish_discovery sends each one retained. A new discovery_topics accessor returns the same list of topics. I expect relayd to keep that list between runs, under XDG_STATE_HOME according to the process test, so that when a board is dropped from the file its retained configs can be cleared on the next start. That needs checking in the daemon code. Changing the topic layout also strands the old retained "<prefix>/switch/<board>_relayN/config" messages on existing brokers, so that needs a look too.

The tests should check every entity's payload key by key against what Home Assistant reads, and fail on any extra key. That covers the device_class, the shared device and origin blocks, both id keys, and topics built from the host-qualified node. The process tests have to compute the node the same way. A pty-backed board now gets an id like pty-1, because the pts number changes each run. A test should also cover a board that is removed from the file and leaves Home Assistant on the next start.